Each window decides for itself where the user goes next. It hides itself and shows the next form, and the order and focus handling differ from window to window. The navigation between windows is scattered and hard to see as a whole. I want one place that defines, for every window and every action (button, label, close), which window comes next. That keeps the flow consistent and easy to change.

In titlform::showMainWindow the title window hides itself, fetches Form1, makes it visible, puts focus on Command2, then raises and activates it. Other windows do a similar hide-then-Forms::show, but the order varies: some show first and hide after. Form1 and Vater call Program::end directly. I am routing all of these through WindowFlow::moveOn(window, trigger), where the trigger names the control, "background" or "close". The transition table then lives in one spot and does not sit in every click handler. Here the title screen passes "any", since any click leads to the main window.

The raise and activate have to happen inside moveOn, and I still need to check that it does them. What stays local is the per-window follow-up: focus on Command2 here, filling DataTabl, drawing the graph on larggraf. The isVisible guard against the double-click's first click and the SecondClickGuard stay as they are. A test should confirm that a title click leaves only Form1 visible, with focus on Command2.